When the program ends without a clean exit, for example on a signal or when the desktop session closes, the recovery copy can miss the last edits made since the periodic check. It can also leave an empty lock file behind. The copy should be current and survive, and only the lock file should go.

Today Recuperacion writes its copy only from Revisa. Revisa waits for kIntervalo and skips while the circuit is settling. Only Termina, the clean exit, cleans up, and it removes the copy. On any other ending, recent edits can be lost, and the lock file stays even when nothing was written. I add Actualiza, which clears ultimaRevision and runs Revisa at once, so the interval no longer delays it. It still keeps Revisa's rules about settling and about removing the copy once the circuit is saved. Programa calls it through a new GuardaLaCopia when it learns the end is near.

For cleanup I add a destructor rather than calling Termina on every path, because Termina deletes the copy, and the copy is exactly what must survive. The destructor does nothing unless the lock was taken. If text was written, it removes only the lock file. If not, it calls BorraCopia. Whether removing the lock file before the Cerrojo member releases it is fine needs a look. A signal path probably reaches the destructor only if the handler lets the program unwind.

Tests should pin down four cases. With nothing written, destruction removes the lock file and leaves no copy. With a copy written, the copy stays and the lock file goes. Actualiza writes even inside the interval. Without the lock, the destructor touches nothing.